The RenderSlotHigh signature is wrapped in a way the project's formatter would not produce. Other sources have drifted the same way: wrapped parameter lists, unaligned trailing comments, out-of-order includes. The code should match what the formatter emits, so formatting checks pass and real diffs stay free of whitespace noise.

RenderSlotHigh's declaration breaks after `float* left`, putting `float* right` on the continuation line. A line that ends with `float* right,` still fits within the column limit, so the formatter fills the first line with both pointers and moves only `int32_t f, int32_t end` down. This is purely layout and changes no behaviour. The same drift shows up in the sinc interpolator's `Run`. Its PhaseTable member comments are not aligned, and `<cstdlib>` sits before `<cmath>`. A test's brace-initialised table of cases is also misaligned. I'll fix them all together rather than by hand, one at a time.

I'll run the formatter over the touched files rather than editing the lines myself. That keeps the output exactly what a format check expects and avoids style arguments. I'll also keep any comment rewording separate in spirit from this reflow. No test logic needs to change. A format check in CI, if one exists, is what should pin this down. A clean rebuild and the existing test run confirm nothing else moved.